Hashing a file currently allocates a full-size stream buffer every time and zero-fills it, even when the file is tiny. Most files hashed are small, so that work is wasted per file. The buffer should be no bigger than the file needs, and no time should go to clearing it.

Right now hash_file_digest builds a std::vector<char> of kStreamBuffer bytes and passes it to setvbuf so the fixed 10240-byte reads make few system calls. The vector value-initialises every byte, and its size never depends on the file. For the common small file, that is a large allocation plus a memset per file, which adds up over a run. I already have the stat result in status, so I can cap the size. If st_size is non-negative and below kStreamBuffer, I use st_size + 1 bytes. The extra byte leaves room for the read that finds end of file, and it keeps the size above zero for empty files, which matters for setvbuf. A unique_ptr<char[]> made with new char[] gives storage that is not cleared. The buffer is only ever written by stdio, so leaving it uncleared is fine. Its lifetime still has to cover every read from file before the stream closes, the same as the vector's did. That still needs a check further down the function.

A negative st_size, or one of kStreamBuffer or more, falls back to the full kStreamBuffer. Files that grow after the stat are still read correctly, just with more system calls. The <vector> include gives way to <memory>, if nothing else in the file uses vector. Tests should confirm that the digests of an empty file, a file of exactly kStreamBuffer bytes, and a small file with a few bytes all stay unchanged.